The randomized edit property test for the menu editor only ever picks an entry from a node's context menu and runs it. It never drags nodes with the left or right button, moves them up or down among siblings, or cuts, copies and pastes. Those are the paths users hit most, and the refusals in them are where mistakes hide: a drop onto itself or into its own subtree, a move past an end, a paste with nothing that fits. The test should drive all of these, check that each pushes the right number of undo steps, and make sure every refusal case is actually met across the seeds.

Today each random step either retypes the company name or chooses a level and a node on it, asks MenuEditor::commandsFor for that node's commands, logs the label and runs it through editor.run. The undo, redo and package-file comparisons that follow each run then check that the edit round-trips. Drops, sibling moves and the clipboard go through other editor entry points, so the test never reaches them.

I want the step to become a weighted choice. Three of eight draws keep the context-menu command. Two of eight are drops, one is a move up or down, one is cut or copy, and one is paste. For picking I generalise the level loop into a small lambda that takes a lowest level. Level 0 holds only nullptr, the root, so dragged, moved, copied and cut nodes start at level 1, and drop and paste targets may be the root.

For every operation that is not a context-menu command I work out in the test what the editor should do, and I check it afterwards. A drop is refused onto itself, into its own subtree (I walk the target's parents), or when document::dropPossible says no. Its placement comes from leftDropPlacement for a left drop, or a random choice among rightDropChoices for a right one. A move is refused when row plus the step leaves the siblings from entriesOf(parent). When it goes through I compare the new index with row + by. Cut of the last main menu must bring up an information box. Paste needs a clipboard that canDrop onto the target, and it informs when that clipboard holds a main menu and MaxMainMenus is already reached. I keep my own clone of what should sit on the clipboard, and I check editor.canPaste against my prediction. That new surface (drop, moveAmongSiblings, cut, copy, paste, canPaste, and the document-level helpers in menucommands.h) probably has to exist or be exposed elsewhere. I still need to look at that.

The checks after each step are the undo-step count, compared with what I expect (one for a real change, zero for a refusal), and whether the editor's log line ends with ", informed" exactly when an information box is expected. I mark a context-menu command with -1 and skip both checks there, because that path can open a dialog where the random user decides, so the count is not known in advance. The log line gets a ", no change: why" suffix. Since the runs are compared by their logs, that keeps the undo and redo runs describable in the same terms.

Random steps could easily never hit a rare refusal, such as a main menu too many, and the test would then still pass without proving anything. So I count, by name, each case met during the edited runs, in a member map that I clear before the seed loop. After the loop I require every named case to have been met at least once: both drop kinds, each refusal, paste, and the two informing cases. I count only Run::Edited, so that the undo and redo replays do not inflate the numbers.

A few edge cases need care. The copy made for my clipboard has to come from before the cut, so I clone first. A cut that informs does not replace the clipboard. A paste with an empty clipboard must report canPaste false and push nothing. Whether "right" placement falls back to Below when Within is not offered follows the choices struct. The test pins down that refusals leave the undo stack untouched, that accepted edits push exactly one step, and that the information boxes appear exactly in the two predicted situations.